The user settings are stored in the defaults file as an opaque base64 blob, so anyone who opens the file to check or fix a shortcut or a language sees nothing readable. The settings record should instead sit in the file as an ordinary JSON object, readable and editable like the rest of the file. Existing installs must keep their settings: records saved the old way still have to load. A stored record that cannot be decoded should still be set aside rather than lost, whatever form it takes.

Today `save` turns the sanitized settings into text with `json::dump(toStore.toJson())` and hands the bytes to `setData`. The user-defaults layer keeps binary values as a `data` member holding base64, so the record is unreadable on disk. `load` only accepts a data value. For anything else it throws a `DecodeError`, falls back to the defaults and, if the value was a string, keeps its text under `unreadableSettingsKey`.

I want the user-defaults layer to store and return a nested JSON object directly, with `setObject` and `objectValue`. Then `save` writes `toStore.toJson()` with `setObject` and never builds the text itself. The try around `toJson` stays so that an encoding failure still raises `persistenceFailed`, and the version key is written as before. `load` must read three shapes. It tries data first, because that is the only form existing installs have, and parses it as before. If there is no data value, it asks for an object and passes it straight to `UserSettings::fromJson`. Only when neither is present does it look for a string and throw. If decoding fails on an object, the object is dumped back to text and kept under the unreadable key, just as old bytes or string text are. A value that is none of the three, such as a number, leaves nothing to keep, and the defaults simply take over.

Tests should check that after a save the file text holds the record as a pretty-printed object under the settings key. Reading the record back for comparison now goes through `objectValue` rather than `parse(storedData(...))`. I also want a test that a record stored the old base64 way still loads. A third should show that an object `fromJson` rejects ends up, as text, under the unreadable key while the defaults apply.